The palette reader's XML handling is only checked against a few hand-picked edge cases, and it likely diverges from real XML in places those cases never reach. Examples are the shortest comments, CDATA closed after several "]", processing instructions and DOCTYPE literals containing ">", internal subsets that declare entities, namespace prefixes that are rebound or defaulted, look-alike attributes in other namespaces, every kind of reference and line ending, and Latin-1 documents. An XML palette should read exactly as a conforming XML parser reads it, in colours and names and in what it rejects, however the bytes arrive.

Today the XML side of the reader is pinned only by the table in KeepsEachRuleAtItsEdges. That table covers a 65,536-byte tag that fits and one that is a byte too long, a file ending inside a tag or inside markup, and a tag that is not XML. These cases say nothing about whether the reader agrees with XML on the many constructs a real palette file can contain. Adding hand-written rows one construct at a time would never cover how those constructs combine. I want an oracle instead, and expat is the obvious one. Its reading of a document, whether accepted or not and with which colours and names, is what ours must match.

So I am building a generator of palette documents from a fixed-seed std::mt19937. It produces both the ODF-style color-table, with the drawing prefix chosen among "draw", "d" and "x" and either drawing namespace URI, and the SCRIBUSCOLORS form. It mixes in things a simple scanner gets wrong. Comments include "<!---->" and one containing "a>b". Processing instructions contain ">" and "?". CDATA holding a colour element ends after a random run of "]". Escaped markup appears as plain text. An element rebinds the prefix to urn:other, and another uses a default namespace. A Q prefix is bound to the drawing URI. Decoy "o:" and unprefixed attributes share the drawing's local names. With a DOCTYPE I declare "standalone='yes'", so the entities are declared in the document itself. The DOCTYPE has a SYSTEM literal holding ">[", and the entity "co" is declared twice, where the first declaration should win. Line endings vary among LF, CRLF and CR, and Latin-1 documents are produced through the encoding declaration.

Every other document is then damaged once. The damage is a cut after the root, a control byte inserted, an undeclared entity put into the first attribute value, or a misspelled last end tag. Each document is read whole and again in chunks of 1 to 7 bytes through Bytes and from_bytes. The entries and the reported flag are compared with expat's reading, and the test stops on the first mismatch, showing the whole document. Since the damage sometimes leaves a document well formed, I count expat acceptances and require more than 1900 of the 4000. That keeps the generator from quietly drifting into producing mostly broken input, which would make the comparison hollow.

One consequence falls on the existing table. Its two 65,536-byte cases end right after the COLOR tag's ">" without closing SCRIBUSCOLORS. Measured against XML, that document is not well formed, and the reader will probably have to say so once it follows expat. To keep those rows testing the tag-length limit alone, both get the closing root tag. Their expected outputs stay the same.

expat may not be present on every build, so the new test and its include are guarded by a build macro. The helper with read_with_expat, ExpatReading and compare_with_expat goes in its own header, and the build still needs a look to detect expat and define the macro. The reader itself will probably need fixes wherever this comparison disagrees. I expect them in namespace resolution, entity handling, end-tag matching and the unclosed-root case, but the test is what will show where.

The test pins down three things. Ours and expat agree on acceptance and on every colour and name, for both whole and chunked input. Chunking never changes the result. The damaged documents are reported rather than silently read.